Doc-comment readers lose a "* " that belongs to the text. For example, "@return width * height" comes out as "width height". The tag line of @param and @return is also cleaned twice, so a second star in the description gets eaten. Only the comment's leading decoration should be removed, and the toolkit's cleanDocStringLine should keep its current behaviour.

Right now cleanLine takes out the first "* " it finds anywhere in the line, and continuationText uses line.find("* ") the same way. A star in the text is therefore treated as decoration whenever the line has no leading star, and "f* the flattening" loses its star too. readParameter and readReturn make this worse: they pass an already cleaned rest into readBlock, which cleans it again and strips the next "* ". The closing path runs closingLineText over cleaned text, which probably cleans it a second time as well.

I'll add a rule parameter so the star only counts as decoration when it opens the line after blanks, and make that the default. cleanDocStringLine keeps first-star matching explicitly, because its callers rely on it. For the double cleaning, I'll split readBlock into a reader of continuation lines that takes text that is already cleaned, and have the closing cases simply trim. Tests should cover "width * height", a line with no leading star, and a closing @param line.